Collection runs on a single thread. Several threads should be able to collect at once while still writing one shared archive of the run. The recorded address entries, planned files and outcomes must stay intact and consistent when threads write concurrently, so that multi-threaded runs can be archived and replayed.

RunRecorder is the observer that writes the run's record. It enters an address before any of its pages is fetched, enters a thread's files before writing begins, and records how each address ended. It calls the Archive directly with no synchronisation. That was fine with one engine and one recorder. Now main builds one Worker per job, and each worker has its own RunRecorder on the same store, so their writes could interleave on a single Archive. I'll give the constructor an optional std::mutex pointer that defaults to null and keep it in guard_. Each archive write then runs under it, probably through the same null-tolerant lock helper ReplayingFetcher uses. A single-job run passes null and locks nothing, which I think is cheaper than an always-present mutex. I'd rather share one lock than give each recorder its own archive, because the replaying and recording fetchers already share this guard, and one archive is written by everything.

The first failed write still ends the recording. error_ stays per recorder, so it needs no guard. In the implementation, I need to check that no call back into the fetcher or a nested observer happens while the lock is held, or it could deadlock. A test should run several recorders against one archive on threads and check that every address's start and end entries arrive intact.